The demo-world header does not follow the project's formatting rules. Its includes are out of order, with the standard headers split into two groups and the project headers unsorted, and one memcpy line runs past the column limit. The file should be brought in line with the same formatting style being applied across the rest of the codebase, so the formatter leaves it unchanged and future diffs stay clean.

This header sets up and draws the demo theater's world for tools and tests. The code works, but the formatter would rewrite it. `<algorithm>` sits in its own group after `<cstring>` and `<initializer_list>` instead of being sorted into the standard-library block. `shell/screen.h` and `render/view.h` come before the frontend and render headers when they belong in alphabetical position. The row-copy `std::memcpy` in `demo_world_draw` runs past the column limit. The same rules are being applied in other files too: include sorting, wrapping long calls with aligned continuation arguments, and access specifiers indented by two spaces.

This is a cosmetic change only. I am reordering includes and wrapping one line, and nothing changes in what `demo_world_draw` computes or copies. The clamping of `w` and `h` by `std::min` stays the same. The one risk is include order. Sorting could expose a header that quietly depended on an earlier include. So the check is that every tool and test that includes this header still compiles, and that a formatter check over the file reports no changes.